The CSV export of the message list builds a chunk of lines and then stops to write it before building the next, so large exports spend much of their time waiting on the disk. Writing should go on while the next chunk is being built. Failure behaviour must not get worse: if the disk fills partway through a file, the export should return false and show a single "Could not write <path>" message. The existing file should keep its old contents, and no half-written file should be left beside it.

Today `TCsvWriter::flush` writes `buffer_` itself. It calls `rtl::WriteAll` on the replacement handle, hints the range to the disk with `sync_file_range`, advances `written_` and clears the buffer. Only then can `Append` go on building lines, so building and writing never overlap. A failed write goes straight to `fail("write", ...)`, which reports once, marks the writer failed and leaves the unfinished replacement to be removed.

I want one writer thread with a single chunk in flight. `flush` waits for the previous chunk, swaps `buffer_` into `chunk_` and signals the thread, which does the `WriteAll` and `sync_file_range`. Limiting it to one chunk in flight keeps memory bounded, which matters because the export must never hold all rows at once. Swapping the two strings also lets a written chunk's storage be reused. `written_` belongs to the writer thread from then on.

The catch is that a write error now shows up late. The thread records it, and the next `wait()` from `flush` or `Finish` turns it into `fail`. `Finish` must wait for the last chunk before the rename. `fail` and the destructor must stop and join the thread before the replacement is abandoned, so nothing writes to a handle that is going away. `failed_` still limits the report to one.

The test should force a real write failure partway through. I set `RLIMIT_FSIZE` to 500000 bytes and ignore `SIGXFSZ`, so `write` returns an error instead of killing the process. Then I export 20000 rows with about 100 bytes of text each into a fresh temporary directory that already holds a file reading "old". The limit and the signal handler must be restored right after the export, before any assertion can bail out. The test checks that the export returns false and that exactly one prompt contains "Could not write " plus the path. It also checks that the file still reads "old" and that the directory holds only that one file.